Every Zylo external function discards the FileMaker expression environment it is handed. The function body runs with only the parameter vector and the result, so nothing that happens inside a call can depend on the calling context, the file and session that invoked it. The work ahead needs per-call state tied to that environment. The wanted outcome is that each function body runs against a session drawn from its caller's environment, consistently across all entry points and the test helpers, while the results and errors each function gives the host stay the same.

Today each entry point, such as Zylo_GetItemCountForType, Zylo_OpenItemAt, Zylo_OpenItemWithUID and Zylo_CalOpenCalendarWithTitle, takes an unnamed const FM_ExprEnv* and calls runExternalFunction(result, lambda). The lambda takes no arguments and builds FunctionFrame from parms and result alone. The environment is dropped at the signature, so nothing downstream can tell which caller it serves.

I want the boundary wrapper to own the conversion from environment to session. runExternalFunction will take env as well as result and hand a Session& to the body, and FunctionFrame will take that session as its first constructor argument. I could have let each function build its own session from env, or had FunctionFrame take env directly. Both would spread the construction across every entry point and could sit outside the wrapper's catch-all handling. Keeping it in runExternalFunction means an exception thrown while the session is being set up is still turned into an answer to the host, and every body gets its session the same way.

The change is mechanical but wide. Every entry point needs its env parameter named, its runExternalFunction call given env, and its lambda changed to take Session&. That covers this file, the property, fetch, recurrence and item-editing files, and the test helpers such as failWithItemNotFound, echoInstant, echoTimestamp, echoText and reachBrokenStore. Their signatures carry a leading int16_t, which stays unnamed. Beyond passing the session to FunctionFrame, the bodies stay as they are. Keyword handling, clearErrors, finish and the early returns for a missing keyword or title are untouched. The compiler will find any call site I miss, because the old two-argument overload goes away.

Tests should pin down that behaviour is unchanged: the echo helpers still round-trip text and timestamps, failWithItemNotFound still leaves 9001 in g_llasterror, and reachBrokenStore still produces an answer to the host rather than letting the exception escape. I should also check what a null env does, since test helpers may pass one. The session constructor probably has to tolerate it, or the tests must supply a real environment.